The clock field in the main window's top row is always a fixed narrow width. When the date and time text needs more room than that, it gets clipped. The clock field should widen to fit its text, taking the space from the status field beside it, and it should never shrink below today's width.

Today ComputeLayout sizes the top row with the constant kClockFieldWidth alone. The status field runs from b to cx - b - kClockFieldWidth, and the clock field runs from cx - kClockFieldWidth to cx - b. Nothing about the actual date and time text reaches the layout, so a longer format or a larger font overflows the clock field. The layout code can't measure text itself. So I'll pass the needed width in as a trailing int clockWidth that defaults to kClockFieldWidth. Existing callers then keep their results, and the window code can measure the string and hand the result over. Inside, I take the maximum of clockWidth and kClockFieldWidth, so a short text never makes the field narrower than before. The constant's comment and the parameter documentation need updating to say it is the narrowest width.

Tests should pin three cases. The default call is unchanged. A width of 160 moves the clock's left edge and the status field's right edge left by the extra 40. A width of 50 gives the same clock rectangle as the default. The rows below the fields don't depend on the clock width. The caller that measures the text still needs a look.